The main window has no way to set alarm limits on a telemetry channel, and no way to pull data in from the SatNOGS database. Operators want a "Channel" menu holding a "Limits…" command that edits the selected channel's limits and keeps them in a limits file. They also want an "Import from SatNOGS DB…" entry in the File menu. The menu bar should then read File, TLM File, Channel, Info. Each title and each item needs its own accelerator letter so the menus stay fully usable from the keyboard.

Today the menu bar has three titles: File, TLM File and Info. File holds six items: Open Kissfile, Receive from TNC, Forwarding, Add to archive, Open from archive and Exit. TLM File holds the three writers. Info is a bare action that acts itself and has no menu. The window test `menusCarryTheirItems` pins exactly this layout: the count, each title's text, each menu's object name, and each item's "text=objectName" pair.

I'm adding a Channel menu between TLM File and Info. BuildMenus calls BuildChannelMenu, and that function builds a menu named MnuChannel with one item, "Limits…", whose object name is MenuChannelLimits. Its handler edits the view's selected channel through EditLimits, which also serves the view's limitsRequested signal. For SatNOGS, "Import from &SatNOGS DB…" goes just before Exit so that Exit stays last, with object name MenuFileSatnogsImport. I'm using S as its letter. I still need to check that no other File item already uses S, and that no existing title starts with C or uses C as its mnemonic. The test's letter check will catch any clash.

The test then has to follow the new order. It should expect four titles and read the third as "Channel" with a menu named MnuChannel. Info moves to index 3 and must still have no menu and equal MnuInfo(). The File list gains the import entry before Exit, and the Channel menu lists exactly "Limits…=MenuChannelLimits". The existing check that every title and item has a letter of its own covers the new entries without changes. The header also needs the getters MenuChannelLimits() and MenuFileSatnogsImport() for other tests to reach these actions.